The built-in self-test only runs with the plan compiled into the app, and what it reports goes nowhere we can collect. Automated runs need to hand the app a plan from outside, get each report line written to a file, and get a picture of the window taken as each line arrives. That way a failed run shows where it stopped and what was on screen. The app should also close by itself once the closing line arrives, when asked to. The updater's signing key needs a test override too. All of this must apply only to sandboxed test runs and do nothing in normal builds.

Today the test hooks only do one thing. If a probe script and an output path are set in the environment, they attach to the web view's load events and run that script. The self-test driver in the page asks the dispatcher for its plan through `selftest_plan` and reports each step through `selftest_report`. Both use whatever bodies the build registers, so an outside harness can neither choose the steps nor see the results. I want the hooks to replace those two command bodies only when a plan file is given. If no plan file is given, or it cannot be used, the build's own bodies stay. I still need to check that `Dispatcher::add` replaces an existing entry rather than adding a second one.

The plan is read once, at install time. It is refused if the file is unreadable, larger than 64 KiB, not valid JSON, or not an object. In each of those cases I print a message naming the path and install nothing. Like the probe, this only applies when the paths are sandboxed, so a stray environment variable on a real profile does nothing. The state lives in a small heap object that is never freed, because the commands that capture it live as long as the process.

The report command may not run on the main thread. Because of that, the line count and the append to the report file sit under a mutex. Each line is written with a newline in append mode, so a crash still leaves everything written so far. Everything that touches GTK or WebKit is posted to the main loop: the snapshot and the quit. The line number is taken under the lock before posting, so the picture names stay in report order even if posts interleave. Pictures go to the picture directory as `selftest-<version>-NN.png`, and I create that directory up front, ignoring errors. If a later write fails, cairo simply fails quietly, and that is acceptable for a diagnostic.

The closing line is recognised by its prefix "自测结束". The quit only happens when the quit variable is exactly "1", and it happens after the snapshot callback has run. That way the last picture actually exists before the process exits. Several cases still have to reach the quit path: a failed snapshot logs the error and carries on, and a missing web view, a shell that is already closing, or no picture directory at all skip the picture and go straight to the end handling. Without a report path, lines are counted but dropped.

Separately, the updater needs a test-only way to take its public key from the environment. That override is also limited to sandboxed runs. The build without hooks gets a stub that returns nothing, next to the existing empty `install_test_hooks`. The updater side still has to call it, and the header needs the declaration.

A test should check several things. Without a sandbox, or with an oversized or non-object plan, the build's own commands stay in place. A valid plan comes back unchanged from `selftest_plan`. Report lines appear in the file in order, with pictures numbered 01, 02 and so on. The app exits after the closing line only when the quit variable is "1", and exits with code 0.